A length asked for ahead with prepare() can end up with a different kind of plan when a transform reaches the planner before the planning thread does. Every length asked for should get the same plan. Callers converting samples should also be able to spare run() re-reading its input.

Today the choice between a half-length complex plan and an r2c plan depends on who calls planFor first. prepare() asks for the half-length kind. A transform that gets to the planner first builds the plain kind instead. So timing decides the plan, and prepare()'s comment about which plan is quickest stops being dependable. I will record the lengths prepare() was asked for, under their own mutex taken after plannerMutex. planFor then looks the length up and gives a transform of it the half-length plan where the length is even. The half-length plan should also use measured wisdom where FFTW has some. The rest of this lives in the source file.

A half-length run() first copies the input, as n doubles, into another buffer. transformCodes already loops over the codes to convert them. It can write each value there too, and it should only do that when the copy target is non-null. I will add inputCopy() to return that target, or null where run() copies nothing, plus an m_inputCopied flag so the next run() skips its own copy. The flag probably has to be cleared after each run. A test should check that a prepared length gets the same bins whichever thread plans first, and that run() matches with and without a caller-written copy.